When an odd-sized video goes to an encoder that takes only even sizes, such as libx264, the run fails with the encoder's bare error. That error does not tell the user what went wrong or how to fix it. The tool should refuse the run with a message that gives the video's size, explains that many encoders take only even sizes, and suggests a codec that would work. The goal is for the user to be able to act on the failure without digging through encoder output.

The overlay element no longer demands a width that is a multiple of 8 and an even height. It now refuses only video larger than 8192x8192, and it copies just the visible picture in and out of a padded frame. So an odd size like 853x479 gets through the overlay and reaches the encoder. If that encoder is even-only, as libx264 is with 4:2:0, the failure surfaces as the encoder's own negotiation or encode error. That error says nothing useful to the user. When the run fails this way, I want the tool to recognise the case and report "the video is 853x479, and many encoders take only even sizes: try --codec ffv1", exiting with status 1. Where that check belongs in the run path still needs a look.

The test has to produce a truly odd-sized source. FFmpeg rounds a 4:2:0 test source down to even, so I generate it in yuv444p and then convert to yuv420p ffv1 in an mkv. The test then runs with --codec libx264 into mp4. It pins down both the exit status and the exact message text.